In the thread-naming test that checks a non-main thread keeps its kernel name and its record, the two long test names are called long63 and long64. Those English identifiers sit oddly among the French names used everywhere else in the test. They should be renamed to fit the file's convention so the test reads consistently. What the test checks must not change.

The test UnAutreThreadGardeSonNomNoyauEtSonEnregistrement builds two strings. One is 61 'x' followed by "é", which the comment gives as 63 bytes. The other is 62 'x' followed by "é", where the "é" straddles byte 63. For each entry in VoiesNommage, it names a thread with the first string and expects NomThreadCourant to return it whole. It then names the thread with the second and expects 62 'x', because the record must be cut before a character that does not fit. The logic is fine. The only problem is that the variables are named long63 and long64, while everything around them is French: principal, enregistre, voie, Nommer. I am renaming them to nom63Octets and nom64Octets, which also makes clear that the number counts bytes, not characters. That distinction is the whole point of the test.

This is a pure rename. The string contents, the comments, the assertions and the failure messages stay the same. The longer name pushes the first EXPECT_EQ past the line width, so I wrap its streamed message onto a new line. The strings are local to this test, so no other code refers to them. The test itself is the check: it should still pass on every naming path with the same expectations.